Keyboard navigation in the main window is broken around the month radio group. Tab should treat the months as one stop, landing on the selected month, then visit the events list and the Add, Edit and Delete buttons in turn, and come back round to the month. The arrow keys should pick the month, updating the list.

Today TRadioGroup only moves its focus proxy to whichever button is checked. Every radio button probably keeps its default focus policy, so Tab can stop on unselected months as well. TfrmMain::CreateControls also calls setTabOrder starting from rgpMonth. Since the group has a proxy, Qt probably wires the chain through whatever button was the proxy at that moment, the first month. Once another month is selected, that chain no longer leads from the selected button into lstEvents, and the tab cycle goes wrong.

I'll make the group itself own the rule. A private TakeFocusAt(Index) gives StrongFocus to the button at that index and ClickFocus to the rest, and points the proxy there. The constructor calls it with 0, and the idToggled handler calls it with the new id. I'll drop the explicit setTabOrder calls and rely on creation order: rgpMonth, lstEvents, btnAdd, btnEdit, btnDelete. Whether creation order alone holds in Qt still needs a look, and the test should settle it. The test should check that Tab from the month reaches lstEvents, btnAdd, btnEdit and btnDelete and wraps to the selected button. It should also check that Down moves the selection to July, updates July1 and the list, and that Tab then still goes to lstEvents.